Scripts run through this Squirrel command-line runner cannot use the standard io, blob, math or string libraries. Calls to them fail at runtime because nothing makes them available. Scripts that depend on these everyday helpers should work out of the box.

Right now main opens the VM with sq_open(1024), sets the print function to printToStdout, and installs the sqstd error handlers. Then it goes straight to runFile. Nothing registers the standard library modules, so the root table has none of their functions. Any script calling math, string or file helpers fails.

The fix is to push the root table, call the sqstd register functions for io, blob, math and string, and pop the table before runFile. The registrations have to come after the error handlers and before any script runs. I need to include the header that declares these register functions, which is probably sqstd_libraries.h. I should check that the build links the matching sqstd library sources. The stack must be balanced again before runFile, hence sq_poptop. The list-only mode also passes through runFile, so registering before it is harmless there. A test should run a script that calls a function from each of the four libraries and check the output.